The member import's "保存Excel模板" writes an example row with card number "00001". On a new shop, whose own numbering starts at 00001, that example can collide with the shop's numbering, so the template does not import cleanly everywhere. The goods import should also be able to save a template. The template's saving should behave the same in both imports.

Right now the member import header declares MemberTemplateRows and SaveMemberTemplate, plus its own SaveTemplate and TemplateSaved strings. The dialog opens the save dialog and shows its success and error messages itself, and the example card is "00001" with the name "张三". A new shop proposes 00001 as its first number, so the example clashes with the shop's own numbering. I'll make the card "A00001", kept as TemplateCard. The shop's numbering proposes digits only, so a letter never collides with it. With goods getting a template too, duplicating the dialog code would be wasteful. So the member side only describes its template, as MemberImportTemplate returning sheet name plus rows, and a shared helper handles the file dialog, writing and messages. The dialog captions and saved-message strings move there, and the writer include leaves the member logic.

The goods header gains TemplateName, TemplateCode "A00001" and GoodsImportTemplate. The test should run on both a new and a demo shop. It saves through saveTemplateTo, checks the message text, the sheet name and headings, and that importing the file as it is succeeds. The shop's proposed next id must be unchanged, and saving to a missing folder must report an error and leave no file.